In watch mode, a watched file that disappears and later comes back stays ignored. Editors that save by deleting and rewriting, or a file that is briefly moved away, stop triggering rebuilds. The watcher should pick the file up again when it reappears and report it as a new file.

Today remove_file_at drops a file from both file_set and files, and after that the watcher forgets it completely. watch_scan_dirs only finds files by listing the entries in st.dirs. A file that was watched on its own, for example a dependency recorded from a build and not found through a directory, is probably never seen again once it vanishes. So I remember each removed path in a new st.removed list in WatchState, and at the start of watch_scan_dirs I retry them. If the path is already back in file_set, I drop it from the list. If host.mtime still fails, I keep it and move on. Otherwise I re-add it with watch_add_file, set st.times[path], and print "> New file: ".

I do this in the scan and not on every poll because the scan already runs only every kScanEvery polls, which keeps the stat cost low. The loop erases entries by index, so it only advances i when it keeps an entry. I copy the path before erasing because the erase removes that entry from st.removed before watch_add_file and the print use the path. Because re-added files grow st.files, the existing check against before presumably counts them as new. The header also needs the removed vector.

A test should cover three cases: a watched file is removed and reappears after a scan, the file comes back on the next scan with a new-file message, and a still-missing file stays pending. One more thing needs a look: whether a file found by the directory listing is reported twice.